Each player seat on the card table is put together by hand inside the main form's load routine: a frame, two pile pictures and a name label. Each one is kept in four parallel arrays and handled piece by piece wherever seats are sized, zoomed, painted or described. Label styling and the label double-click handling live in the form too. This spreads one concept across the whole form and makes it easy to change one piece and miss the others. I'd like each seat to be one self-contained unit that owns its widgets, layout, label look and clicks. Nothing should change for players, and the form's existing per-seat accessors should keep working.

Right now Form_Load builds each of the MaxSeats seats from loose parts. It creates a QWidget frame filled with TableColour and hidden. It adds two PictureBox children whose background is set to the table colour. It adds a QLabel that is centred at the top, word-wrapped, plain text (so a typed name is never read as markup), filled, given the status::LabelTip tooltip, and hooked up with an event filter on the form. These pieces go into fraPlayer_, picCloseDeck_, picOpenDeck_ and lblPlayer_. The rest of the form then indexes all four arrays in parallel. SizePictures positions the three children one by one. ApplyZoom rebuilds each label's font but keeps that label's bold and italic. PrintLabel sets bold, italic, a red or ButtonText palette colour, and the text. eventFilter scans every label to catch a MouseButtonDblClick and sends it to lblPlayer_DblClick.

This spreading out is the problem. A seat is one thing on screen, but it has no single owner. The label's look is decided in three places: construction, zoom and PrintLabel. The double-click works only because of a linear search inside a filter that is shared with keyboard handling.

I'll bring in a SeatPanel widget that owns the frame area, the closed and open pictures and the label. It exposes Closed(), Open() and Label(), plus Arrange(PanelLayout), ZoomLabel(font), ShowLabel(text, current, italic), and two signals: closedClicked and labelDoubleClicked. The form keeps a single seat_ array. I could instead pack the four pointers into a plain struct, but that would leave the styling logic and the event filter in the form. A QWidget subclass can handle its own label's double-click and emit a signal, which removes that branch of eventFilter entirely. It also lets the existing lambdas carry the seat index, the way the closed-pile click already does.

Things to preserve. The plain-text format and tooltip have to move into the panel unchanged. The panel must start hidden, since PilesInOrder depends on isHidden(). ZoomLabel has to keep the label's own bold and italic. ShowLabel has to keep the red colour for the current player and the application ButtonText colour otherwise. The double-click must still check rules_ for null before forwarding, so I'll move that check into the connect lambda and delete lblPlayer_DblClick from the form and its header. PileWidget keeps its bounds checks on pile.index and returns seat_[i]->Open() or Closed(). Accessible names still go on both the seat and its label. The keyboard branch of eventFilter has to stay; I still need to check whether labels relied on the form's filter for anything beyond the double-click.

The public accessors fraPlayer, picCloseDeck, picOpenDeck and lblPlayer stay, with the same signatures. They just move out of line so the header only needs a forward declaration of SeatPanel. Since fraPlayer now returns the panel itself, callers probably see the same geometry as before, but that is worth confirming. The header loses the four arrays and gains seat_. The new panel files also need adding to the build.

Tests should pin down the following. A double-click on a seat label reaches GameRules::lblPlayer_DblClick with the right index, and does nothing when no rules are set. A click on the closed pile still calls MouseUsed and then picCloseDeck_Click. Zooming keeps the current player's label bold and red. A name containing angle brackets shows literally. Hidden seats are skipped by PilesInOrder. Keyboard focus highlighting follows Pile::Closed(i) and Pile::Open(i) onto the panel's pictures.